The packet service has no way to get one of this host's private keys into the packet engine, and no way to learn which keys and peers it should set the engine up with. It should be able to ask the key manager to write a chosen key, or the first one stored, straight to the engine's control socket on a named interface, so the key never passes through the service. It also needs a list of this host's keys and the peers, with each one's X25519 public value and each peer's IPv4 address. Both must be refused while the key manager is locked, and neither may count as use for the idle lock.

Today the client interface can create, add, list, export and remove entries. Export gives a PEM public key and never a private key, so nothing here can hand a private key to the engine. Having the service fetch the key and pass it on would mean exporting private keys, which export deliberately never does. So I am adding `engineKey`: the daemon itself writes the key to the engine's control socket on the named interface and returns only the name of the key it used. A zero name (nsid 0) means the first stored key. It needs its own error, `KMI_ERR_ENGINE` (12), for when that socket is missing, not trusted, or refuses the key. The refusal text in the CLI gains a matching case. The interface name is checked on the client side before any call, so a value like "../../etc" comes back as `KMI_ERR_INVALID`.

`engineEntries` returns `kmi_engine_entry` records: name, kind, a dotted IPv4 address (empty if none is stored), and a 32-byte public value or an empty one with a note saying why. The reply comes in pages keyed by a cursor that must move forward, and the list is cleared on any failure. Tests should check that a peer added with an address is listed with it, that its public value matches the exported PEM, that a missing engine gives `KMI_ERR_ENGINE`, that a peer's name gives `KMI_ERR_NOT_FOUND`, and that repeated listing does not keep the idle lock from firing.